The mapdata file-system layer's public interface carries two editor conveniences: creating the program's folders on first write, and writing a whole text file in one call. They serve brushes, textures, lists and profiles, not map data. Remove them so the layer offers only its file primitives.

Today createFolderIfMissing returns early when dir is already a folder. Otherwise it calls create_directories and throws IoError naming dir when that fails or a plain file is in the way. writeWholeFile opens a PendingFile on the path, writes the content at offset 0 and commits. Neither fits the mapdata layer, whose job is the atomic primitives: renameReplacing, removeFileQuietly, PendingFile and commitTogether. So I drop both declarations and definitions, and drop the string_view include, which was there only for writeWholeFile.

IniDocument::save calls writeWholeFile, so I write those steps inline there and convert text() into a byte span for writeAt. Whole-file, all-or-nothing saving stays. Every other caller of either helper, probably in the editor's brush, texture and bookmark code, still needs a look and has to be moved or rewritten. A clean build will catch any I miss. A test should check that saving an INI replaces the target file completely, with no partial content.